Tests throughout the suite read a form's tag by touching its public `Tag` member directly on dialogs such as `WorkerListDialog`, `OperationListDialog` and the editor dialogs. The form's tag is now exposed through an accessor rather than a bare public field. The tests need to follow that interface so they keep compiling and keep checking which tag a dialog was opened with.

Right now the record-editor tests check the mode a picker dialog was opened in by comparing `list->Tag` against an expected number. `addHelper` expects 11 for the helper's `WorkerListDialog`. The worker and operation picks expect 1 for `WorkerListDialog` and `OperationListDialog`. These checks depend on the form's tag being a public data member. With the tag moving behind an accessor on the form, they probably no longer build. So every read turns into a call to `tag()` with the same expected value. Dropping the assertions is not an option: they pin down that the editor opens each list in the correct picker mode.

The same substitution is needed in the other test files that read `Tag`. That covers the timesheet test's `qobject_cast<widgets::Form *>` check against 0, the nomenclature-group and operation-kind list and editor checks, and the worker editor and picker checks. Menu-opened lists expect 0, and editors expect 1 for add and 2 for change. The expected numbers stay as they are, so the tests still assert the same behaviour. Any remaining direct `Tag` uses elsewhere in the project still need a look.